The file and view buttons (open, load, save, EEPROM data load and save, fill) do nothing yet. Their handlers are empty. They should really load, save and fill the buffer. The hex view they feed should also match the expected look: uppercase column digits and fixed cell sizing.

Right now this file defines empty bodies for the file-and-view slots of TProgrammerZeq: FileOpenBtnClick, SpeedButtonLdMClick, FileSaveBtnClick, LoadEepData1Click, SaveEepData1Click and ButtonFILLClick. Clicking those controls is a silent no-op. I'm writing real implementations of these handlers in another source file. So the stub group here has to go, or the build will probably fail on duplicate definitions. The other stub groups, such as configuration and operation commands, stay as they are because they aren't implemented yet.

These handlers populate the hex view, so I'm also adjusting THexViewModel and SetupHexView. Column headers currently use lowercase digits and should use the uppercase table. The view gets a fixed "Monospace" 9 font, a 20-pixel row height, 42-pixel columns and no header highlighting. The test should check that header 16 reads "  F". It should also keep confirming that rows past the image end stay empty.